The saved cursor strip is restored at the wrong place. WindowTemporaryImage reads the control's x/y, but those hold the control's window position only while a draw scope is open. Save and restore must follow where the control actually sits in the window.

Today pushImage copies from the owner's target starting at control.x + x and control.y. popImage draws back at render_->x + x_ and render_->y + y_. The control's own rectangle is a draw scope's and is valid only while that scope is open. popImage runs later, outside any paint scope, so it reads stale or zeroed values and paints the strip in the wrong spot. I could cache the offset at push time instead. But the caller's fullRect can move between push and pop, and the strip should follow the control. So I pass pointers to the caller's left and top and dereference them at both push and pop. The callers in EditLayerObjectControl pass &fullRect.x and &fullRect.y. The pointers must outlive the image, which holds for a member rectangle.

The test needs the same change. It drops setting control.x, width and height, holds left = 5 and top = 0 in locals, and passes their addresses. It should pin down that the pixels under the white fill come back blue at offset 5 + 10 once the image is popped.